Live streams from the writer start late and lag behind the source. Once a video frame is encoded, it does not reach the sinks right away. It waits for the audio that covers its time to be encoded, then waits again for enough later data to fill a whole data packet. When one stream goes quiet, packets are even moved later in time to keep the order. I want each encoded frame to reach the sinks as soon as it exists, with its own timestamp unchanged. An audio encoder's lead-in, which is stamped before the first sample, must still get a valid time.

Today FFmpeg's ASF muxer writes both the header and every data packet. `Drain` queues each encoded packet in the input's `held` deque, and `Mux` releases one only when no other stream can still bring an earlier one. If the other stream has been silent for `kInterleaveWindowMs` (1000 ms), the packet goes out anyway. When a released packet's dts is below `lastDts_`, its dts is raised to `lastDts_` and its pts is shifted by the same amount. The muxer's output then collects in `muxBytes_`, and `DeliverPackets` hands on only full `packetSize_` chunks. At the end it has to pick out the index and end marker by checking for the 0x82 first byte.

This design causes the delay. A video frame waits for audio, then waits for the muxer to fill a packet. At low rates the packet size is at least 1400 bytes and holds up to about a tenth of a second, so even `AVFMT_FLAG_FLUSH_PACKETS` cannot send a frame on its own. The muxer's interleaving is the thing I need to remove, and nothing in the muxer's API lets me say "send this frame now and pad the packet."

So I will keep FFmpeg for the header only and build the data packets myself with a small `DataPacketWriter`. Its `Add` appends a frame and splits it across packets when it does not fit, and its `Flush` pads and delivers the open packet. `MuxWrite` keeps bytes only until `headerDone_` is set. Whatever `av_write_trailer` emits afterwards is dropped, so the trailer-sniffing logic, `held`, `nextDts`, `spare_` and `lastDts_` all go away. Cross-stream order no longer matters because a player orders each stream by its own times, and this also lets me stop rewriting timestamps. In `Drain`, each video frame flushes its packet right after it is added. Audio is marked key and kept whole, so it waits in the open packet for the next picture or fills a packet of its own. The stream number written into payloads must match the header's numbering, which is `avStream->index + 1`.

Packet size needs rethinking now that every video frame ends a packet. Each frame costs on average half a packet of padding, and each packet costs its headers. Choosing sqrt(2 × headers × bytes per frame), clamped to 256..3200, keeps the sum of those two costs low. Because the padding is real traffic, I add fps × packetSize × 8 to the advertised bit rate, since sinks size their buffers from it. For audio only, one `block_align` frame plus the packet and payload headers fills a packet exactly. The muxer is told the same `packet_size`, so the header's fixed size agrees with my packets, and I cap the size at 0xFFFF.

The audio encoder's lead-in arrives with a negative pts, which an unsigned presentation time cannot hold. Adding `kTimeOffsetMs` (3100) to every time fixes that. The header's preroll stays `kLivePrerollMs`, and it still needs a check that players accept the offset with no matching preroll. When pts is missing I fall back to dts, and to 0 if both are missing. In `Run`, a final `Flush` must come before `av_write_trailer`, and at teardown `packets_` gets reset along with the other encoding state.

A test should feed the packer frames and read its packets back with an independent flag-driven reader. It should check that every packet is exactly the fixed size, that fragments arrive in offset order, and that each frame comes back byte for byte with its time plus the offset and its key flag. The cases should include a frame spread over three packets, a negative lead-in time, an audio frame exactly one packet's room, and a frame one byte over.